The Windows sources and their tests are formatted inconsistently. Many statements are wrapped to fit 80 columns, while others in the same files run past that. Short switch cases sit on one line in some places and are split in others. `<windows.h>` is kept apart from the other C headers. Running the formatter over these files rewrites large parts of them, so real changes get buried in formatting churn during review. I want every affected file laid out in one consistent style with a 100-column limit, with no change in behaviour, so that reformatting later produces no diff.

Right now these files follow no single rule. Helpers such as `narrow`, `open_inheritable` and `read_all` wrap their Win32 calls early, as if the limit were 80 columns. Some of the test assertions in the profile tests, and the `RECORD_05` literal, go well past 80. The test file for the spawned program builds its temp directory name over two lines and splits the `CreateProcessW` call. Its `EXPECT_EQ` calls on the "severe (29)" and "severe (30)" diagnostics wrap the expected message awkwardly. There is no one line length these files obey, so any pass of the formatter touches them.

I am settling on a 100-column limit rather than going back to 80. At 80, the long diagnostic strings and Win32 calls split into many short fragments that are hard to read. Those strings include "depthseries: severe (24): end-of-file during read, unit 5, file". At 100 most of the calls fit on one or two lines, and the expected messages stay readable as whole phrases. I am applying this mechanically with the formatter and not touching any lines by hand. That way the result is reproducible and the next run is a no-op.

The formatter also makes decisions beyond line length, and I accept them. Single-line `case X: stmt; break;` forms in `console_event_routine` and `platform_stream_kind` become one statement per line. `platform_seek_start` collapses to a single-line body. The trailing comments in the `cases` table of the open-refusal test get aligned. The nested ternary in `platform_std_stream` gets its continuation re-indented. In the two files that include `<windows.h>` ahead of `<float.h>` with a blank line between, the headers get merged into one sorted block. That puts `<float.h>` first, and `WIN32_LEAN_AND_MEAN` is still defined before either of them. I think that reordering is harmless, because `<float.h>` is a standard header that does not depend on `<windows.h>`. Still, I want to build to be sure nothing relied on the earlier order.

The one spot that needs a careful read is the `RECORD_05` literal. The formatter breaks it into two adjacent string literals, which the compiler concatenates. The break falls inside the run of three spaces before the final `B`: two spaces stay on the first piece and one leads the second. The joined bytes are therefore the same as before. The rest of the work only moves whitespace and line breaks inside expressions, so values, call arguments and their order are all unchanged.

Nothing outside formatting needs to change, but the rule itself should live with the project. It should include the column limit and the include-sorting behaviour, so that others get the same output. Other sources the formatter would touch probably belong in the same pass, to keep the tree consistent. That still needs a look across the project.

Because nothing is meant to change behaviourally, the existing tests are the check. The exit code `0xC000001D` for a missing profile, the exact diagnostic texts, the sharing-violation case and the byte-exact series output against `RECORD_05` should all pass unchanged. Beyond that, running the formatter again over the reformatted files should leave them untouched. That confirms the layout is stable and will not keep producing noise in review.